When one program restores the server collection from a file, every other program connected to the same database carries on as if nothing happened. Its cards have been replaced under it, and nobody tells it. A role that may read but not write, or a standby or read-only server, is only discovered when a save fails. Other programs should learn at their next action that the collection was restored elsewhere. A connection should say at once, in plain words, why nothing can be saved. Users also need a server name they can read, not a socket path.

Today the collection's opening creates the card and trash tables and the tracking tables through MakeOnce. MakeOnce takes a "made" check and a "make" action, takes the session lock, checks again, and runs the action in a transaction. ReplaceWith swaps the whole collection inside one transaction under the numbering lock. Nothing records that a swap happened, so another program cannot tell that its view has gone stale. Nothing asks the server up front whether this role may write, or whether the server takes writes at all.

For restores I want a single-row counter, trucpivane_restaurations, which a restore advances inside its own transaction. Every program keeps the value it last read in restores_. RestoredElsewhere reads the counter again and reports a change. It returns false when the connection is down, because the action that follows will reconnect and should not be preceded by an extra round trip. It reports nothing when either value is unknown. A counter read for the first time, because a role allowed to create it made it since, must not look like a restore. After its own restore, ReplaceWith stores the advanced value in restores_, so the program does not report its own restore back to itself. It does that only after the transaction commits.

Existing collections lack the counter, and the role that opens them may not be allowed to create tables. Adding it therefore follows the pattern of tracking: try under the making lock, swallow kInsufficientPrivilege, and work on without it. Reading the counter returns nothing on any PgFailure. Advancing it inside the restore's transaction can fail for lack of the UPDATE right. That must not abort the restore, so I wrap it in a savepoint. RefreshWordsIfAllowed already does exactly this. I generalise it into an IfAllowed template that reports whether the work was allowed, and RefreshWordsIfAllowed becomes one use of it.

MakeOnce no longer fits. It fixes the sequence: check, lock, check, transaction, and the tracking caller catches privilege errors from outside the whole thing. I replace it with UnderMakingLock, which only holds and releases the session lock around whatever work it is given. Each caller then writes its own double check and transaction, and tracking and the restore counter catch the privilege error inside the lock. The card tables, tracking and the restore counter each get the shape they need. A template avoids wrapping every lambda in a std::function. The header comment moves with it.

For write rights, AskWriteRights runs once after MakeOrCheck, under Guarded reading. It asks has_table_privilege for each right separately, because several privileges named together in one call pass if any one of them is held. It also checks transaction_read_only. A read-only server is reported first, since no grant would help there. Otherwise, if any right is missing, the message names the role and the exact grants needed. WhyReadOnly exposes the result, and ServerName shows "database (ce poste)" for an empty or socket host, and database@host otherwise. The base Collection interface needs these overrides, and the user interface probably needs a look to show them.

Tests should pin down several cases. A role with the rights the readme grants gets no read-only reason. It still writes when the counter table has been dropped and it cannot recreate it. The owner's next opening adds the counter back. A role that may read the counter but not advance it can still restore. A data-driven test should show that missing each single privilege, or a read-only server, is known at connection.